The quoted include blocks across the sources are in no consistent order: "app/", "device/" and "model/" headers are mixed in among local headers. This makes them hard to scan and easy to duplicate. Sort them consistently without changing what each file includes.

In this dialog source, the quoted includes after its own header and "UI/gui/Accessible.h" mix two kinds of names. There are directory-qualified headers such as "app/AppContext.h", "model/CmdNameXmlInfo.h" and "device/HBDataStreamMnt.h", and there are local ones such as "ImageEdit.h" and "ImageView.h". Only the directory-qualified kind follows no order; the local ones are already alphabetical. I want one rule everywhere. Same-directory headers with no path come first. Path-qualified headers follow, sorted by path and compared case-insensitively, so "UI/gui/WaitDlg.h" lands after "model/". The own header and the separate system and wx blocks stay where they are. I apply the same rule to the other sources and tests with the same mix, so no file keeps its own convention.

This only reorders includes, but order can matter if a header is not self-contained and relied on something included before it. A full build of every touched file is the real check, and behaviour should be identical. Any header that breaks under the new order needs its own missing include rather than a special position.